The print preview depends on the layout editor dialog to compose an envelope. It reads the current profile, the picture cache and the screen measurements from that dialog's public members. The profile, the decoded pictures and the screen conversions should belong to the program as a whole, so the preview, the editor and printing can share them without one window reaching into another's internals.

Today PreviewWindow::compose takes the Tview through w.view and reads three things from it. It copies view.currentProfile() into a local PrintProfile, passes view.pictureCache to loadEnvelopePictures, and passes view.screen to composeEnvelope. As a result the preview includes the editor's header and is tied to the editor's public fields.

Program now owns an EnvelopeDocument, a PictureCache and a ScreenConversions, and Windows carries pointers to them as document, pictureCache and screen. So I can take the profile by const reference from w.document->profile() rather than copying it, and dereference w.pictureCache and w.screen. The include of uView.h goes away, and PictureCache.h and EnvelopeDocument.h come in.

The screen values are assigned only after Tfrm is built. The preview is constructed after that, so *w.screen should hold real DPI by the time compose runs. The behaviour for unreadable pictures stays MissingPicture::LeftEmpty. A test should check that the composed preview matches the document's profile, including after an edit made in the layout editor.